At start the desk reads its settings file more than once: once to decide whether the archive is on a server and the program folder shared (so its lock is skipped), and again when the data module starts. The readings can disagree. The file should be read once, and the shared-folder decision should follow the archive actually made.

Today `lockFolder` calls `readArchiveService` on the ini file to decide whether to skip the folder lock. `start` then builds the `DataModule`, whose constructor reads ARCHIVIO\SERVIZIO again to choose the archive, and whose `start()` loads the whole ini a third time. If the file changes between these reads, or one read fails, the lock decision and the archive's kind can differ. `removeKilledWork` gets only the lock and the context, so it cannot tell that the folder is shared. I will have `readSettings` return the ini, the settings, the read outcome and the warnings together. I will build the data module in `lockFolder`, before the lock check, and ask it through `sharesProgramFolder()`, which derives from the archive's kind. I pass that flag to `removeKilledWork` too, so everything follows the one place that knows.

`start()` then only reports what the read found. An unreadable file still gives the error box and false, and the defaults mean the archive file, so the folder is locked as before. `beforeStart` now gets a module made earlier. Tests should pin down three things. A service in the ini means no folder lock and the shared flag reaches `removeKilledWork`. An unreadable ini means the lock is taken and start fails with its message. Conversion warnings are still shown once.